Today the picture labels only the vertices and the points the user picked. Points the section itself produces, such as the corners where the cutting plane crosses edges, get no names on the drawing. This is so even though the step-by-step construction text does name them. Names in the picture should match the names in the text, so a student can follow the construction on the drawing.

Right now drawLabels collects vertex labels from VertexLabels. It then loops over the first PickedCount entries of PickedRefs, skips any that are vertices, and labels each marker with a letter from PickedPointLetters in PointColor. So the set of named points is hard-wired to the picked P, Q, R. Meanwhile the trace code hands out section-corner names on its own, through names_.nextVertexName. Nothing ties those names to what is drawn. The fix is to have one source decide which points carry which names. The trace then computes cornerNames_ the same way as everywhere else, and the object asks for its named points through a callback (NamedPoints) rather than knowing about picking. The scene wires that callback up, along with NameInPicture, so any on-screen spelling of a name is applied uniformly to every label, vertices included.

Both callbacks can be unset, so each needs a guard. A named point whose marker has no pixel position must still be skipped, just as the picked points were. The comment on drawLabels has to say the new scope. Tests should check that the section corners are labelled in the picture with the same names the trace prints, in the markers' colour. They should also check that picked-point labels still appear.